A one-shot poll of a full line prints all plant messages as a single JSON array. Today the whole array is first built in memory as one document before printing, and for a large line that takes a lot of memory. The output should stay exactly the same, a 2-space-indented JSON array, without holding every message at once.

PollOnce gathers the retained status messages and every worker's plantWrites into printed. It then parses each payload into an ordered_json, pushes all of them into one array, and prints that array with JsonText at indent 2. So the parsed form of every message in the line is alive at the same moment, next to the raw strings. For a full line that peak is the real cost. The other memory work on the poller, which now reorders readings in place instead of copying them, suggests that readings run to tens of megabytes.

I'll build and print one message at a time and write the array's framing myself. The first message opens with "[\n  " and each later one with ",\n  ". Each newline inside a message's own indent-2 text gets two more spaces so it nests like an element of the array. Then "\n]\n" closes it, or "[]\n" is printed when printed is empty, which is what nlohmann prints for an empty array at indent 2. A test should compare the new output byte for byte with the old JsonText array output, for zero, one and several messages, including nested payloads.